This test file defines its own note-event struct, the loop that schedules note-ons and note-offs into a block's MIDI buffer, and a per-channel RMS helper. Other voice tests need the same things and would have to copy them again. These helpers should live in one place that all the voice tests share, so the copies cannot drift apart.

In the anonymous namespace here, NoteEvent holds a sample, a note and a velocity, where velocity 0 means note off. The render loop walks the events and adds each one whose sample lies in [start, start + n) as a channel 1 noteOn or noteOff, at offset e.sample - start. The rms helper takes a channel and a from..to range and returns the square root of the summed squares divided by (to - from). None of this is specific to this file. The shared rig header that defines VoiceTestRig and measuredFrequency is the natural home, so I move the struct there along with two inline functions, addNoteEvents and rms, and add <cmath> and <vector> to that header.

In this file, the render loop calls addNoteEvents(midi, events, start, n), and the local struct and rms are deleted. If I kept them, they would clash with the header versions. The energy and dB helpers stay local. Behaviour must not change: same range test, same offsets, same note-on/note-off choice by velocity. So the existing tests here should pass unchanged and act as the check. Other test files that define their own NoteEvent or rms probably need the same cleanup, and that still needs a look.